The wordmark's only check today is that it is built from the embedded SVG and has non-empty bounds. It could come out the wrong colour, padded inside its view box, with gaps where strokes should join, or with the bowls of the a and o filled in, and nothing would catch it. I want the wordmark's intended look pinned down. It should be five paths in the light accent, and its ink should fill the view box 0 0 112.79 31.16 so a box of that size shows it at its own size. The letters should read cleanly at 4×, and a PNG of that render should be saved for review.

The current test, WordmarkDrawableIsMadeFromTheEmbeddedSvg, calls ThemeResources::createWordmarkDrawable twice. It checks that each call gives a distinct drawable and that the drawable bounds are not empty. That guards construction but not appearance. Colour, extent and letterform quality are what a reviewer actually sees, and all of them are unchecked. I'll add a second test alongside it that describes the wordmark precisely.

I start with structure. A parsed SVG usually nests paths under composites, so I walk the component tree recursively with a std::function and collect every juce::DrawablePath by dynamic_cast. I expect exactly five paths, and each fill's ARGB must equal UiPalette::accentLight. Next, getDrawableBounds must match the view box, with x and y at 0 and width and height at 112.79 by 31.16, each within 0.01. That is what lets a box of that size show the mark unscaled. The CabView test pins the box and the ink extent on the panel, but the two tests do not depend on each other.

Checking path colours alone would not tell me how the mark renders, so I also render it. I draw it at four times size into an image, probably through the pixels::render helper. Any fully opaque pixel must be exactly the accent. Testing only alpha == 255 skips antialiased edges, whose colour legitimately blends. To catch a mark that has shrunk or nearly vanished, the opaque count must exceed a fifth of the image area. I rejected a golden-image comparison because it would be brittle across rasteriser and platform differences.

The letterform check is a single scanline at 0.687 of the image height, which runs through the bowls. I count runs of pixels with alpha above 128. Going left to right: t, r, two runs for the a's bowl (its stem joins the right one), three for the m's stems, l, and two for the o's sides. That makes 10. A gap between strokes that should join adds a run, and a filled-in bowl removes one, so either defect moves the count. The exact row fraction depends on the current geometry. If the art changes, this number and the row will need revisiting.

Finally I write the render as wordmark-x4.png into TRAMLO_SCREENS_DIR. I create the folder first, then reset the position and truncate the stream so an older, larger file doesn't leave trailing bytes. The test module needs that macro defined by the build, which I still need to confirm. This file also needs <cmath>, <functional> and <vector> for ceil, the recursive lambda and the path list.